Several readers of /proc-style and similar text files each cut text into lines and pull "key: value" fields by hand, with small differences: how the last line without a line feed is handled, and which blanks are trimmed. The process helpers in this file are two of them. They should rely on one shared notion of a line and of a key/value field, so every reader agrees and fixes land in one place.

Today ValeurStatut walks the text with find('\n'). It keeps the last line even when no line feed ends it. It accepts a line only when it starts with the key and the very next character is ':', and it strips spaces and tabs from both ends of the value. LireNoms has its own loop built on std::min(find('\n'), size) and remove_prefix. That loop stops once the remainder is empty, so a final line feed yields no trailing empty line, while blank lines in the middle are still visited. Other readers (the dpkg status parser, LireLignes, Couper) repeat the same logic with slight variations. I am moving all of them onto a small platform header, KVLignes.h. ValeurStatut becomes a call to ValeurDeCle(texte, cle, ':'), and LireNoms iterates Lignes(*texte). The field-splitting loop in LireNoms stays as it is.

The risk is a quiet change in behavior. I need to check that ValeurDeCle still requires the key to match exactly up to the separator, so that a key which is only a prefix of a longer one does not match. It should also keep trimming tabs as well as spaces and return an empty view when the key is missing. Lignes must not produce an extra empty line after a final line feed, and it must keep a last line that has none. Tests should cover these points: an exact key match versus a longer key sharing its prefix, tab padding, a missing key, text with and without a final line feed, empty text, and blank lines inside the text.